Several source files each keep their own private copies of small ASCII text checks: case-insensitive prefix, suffix and substring tests, lowercasing, and "is this a letter". The copies have started to drift. The updater's prefix check only folds the text, not the prefix. These checks should live once, beside the existing ASCII helpers, and every caller should share them.

The shared header already has `equals_ignoring_ascii_case`, `ascii_lower` and `is_ascii_digit`. The helpers built on them are not there. The playlist reader defines `starts_with_ignoring_case`, `ends_with_ignoring_case`, `contains_ignoring_case`, `lower` and `ascii_letter` in an anonymous namespace. The address code has its own `ascii_letter` and a hand-rolled lowercasing loop. The updater has a separate `starts_with_ignoring_case` that lowercases only the text's characters, so it silently depends on the prefix being lowercase. I add `starts_with_ignoring_ascii_case`, `ends_with_ignoring_ascii_case`, `contains_ignoring_ascii_case`, `ascii_lowercase` and `is_ascii_letter` next to the existing helpers. They are inline and built on `equals_ignoring_ascii_case` and `ascii_lower`, and `<string>` is included for the returned string. I then delete the local copies and switch each caller over. The "_ascii_" naming keeps them in line with the existing helpers and avoids clashing with the old local names during the move.

Bounds matter. The size checks come before any `substr`, so the suffix offset cannot underflow, and the substring loop stops once `at + part.size()` would pass the end. Tests should cover these cases. An empty needle should match. A needle longer than the text should not. Mixed case should match on both sides; for example, "HTTPS://" should be accepted as the "https://" prefix. Non-letter bytes should be left unchanged by lowercasing.